Double-clicking a contact in the address book, or choosing "send mail" on the selected contacts, opens no message to them. It should open a new-message window addressed to them. With one contact, it should use that contact's signature and account. With several, it should use the defaults.

The contact pane can already build a mail request for selected names. Its MailRequest returns the joined addresses, the signature, the account and the focus field. But the main-window logic never acts on it for a "send mail to contacts" command, and IMainWindowView has no way to open a composer. I'll add a virtual OpenComposer on the view that takes a CustomDataRecord, so I need the param-string support header. It gets a no-op default so existing views still compile. Execute copies the request fields across and hands them to the view rather than building a composer itself. That keeps the logic testable through FakeView.

When nothing is selected, no composer should open. TfrmMain needs the override, which forwards to its existing openComposer, plus a double-click hookup on the contact list. A test should check the recorded requests: one contact keeps its signature and account, several use defaults, contacts without an address are dropped, the focus field is 3 and the subject is empty.